When the synthesizer's MIDI input queue overflows, bytes of a long SysEx reply are lost silently. The transfer being collected can then come out broken, and later fragments can be glued onto the wrong message. Unplugging the synthesizer while a paced transfer is queued also leaves requests refused after it is plugged back in. Both should recover cleanly and say what happened.

Today, if the input fifo is full, the write fails and the message is dropped, and nothing else happens. The collector in MIDITransceiver keeps building the current SysEx transfer as if nothing were missing. discardedCommand only drops later packets whose command matches one specific transfer. After a loss, though, I cannot know which transfer the lost bytes belonged to, and they may have held its start or its end. So I want to abort the current transfer with a warning on the synthesizer input line and then discard packets of any command up to the next first packet. A sentinel anyCommand value for discardedCommand does this without a second flag. The check in collectSysExByte accepts either an exact match or anyCommand, and it still lets an opening packet through. abortTransfer has to take a juce::String because the lost-message text is built with a count. I also want a warning that stays put rather than a plain status line, so that later texts do not overwrite it.

The second case is different. When the last open synthesizer output closes, the paced sends planned on it are gone, but shortSendsBusy and transferBusy still count as busy. A new request would then be refused until the nominal end. So lastDuvraOutputClosed ends both under sendLock at the current clock time. Tests should check three things. After a loss, fragments up to the next opening packet are dropped regardless of command. An opening packet restarts collection normally. Closing the last output lets a request through at once.